The main-window end-to-end test, which drives the real application with mouse clicks and key presses under Xvfb, shares a display with the other end-to-end tests. Its input goes through the display itself, so a click or a key release can land in another test's window, and another test can take the focus from it. Its fixed waits also run out on a slow or loaded machine. The test should run isolated from the other tests, with time-outs that stretch on slow machines.

Today the test only checks that DISPLAY is set and assumes it runs under Xvfb started by the test script. Every end-to-end test then shares that one X server. This test uses xdotool clicks and keys sent through the display itself, and those reach whatever window is under the pointer or has the focus. When tests overlap, a stray click or a key release can hit another test's window. In the other direction, another test's window can take the focus away from this one. The shell test has the same problem with its Ctrl+Q release, so it gets the same fix.

I want the test to own its display. Instead of the DISPLAY assertion, I start a private Xvfb for the length of the test through the shared OwnXServer helper, and fail clearly with "Xvfb did not start" if it cannot be brought up. I keep the input going through the display as it does now, and rely on the isolation.

The time bounds change too. findShownWindow and waitFor currently use raw millisecond deadlines. They go through TestTime::ms so the limits scale the same way as those in AppProcess::waitForLog and waitForExit. The explicit (juce::uint32) cast stays, because TestTime::ms returns a plain int. A test of this setup should show that the run passes while other end-to-end tests run at the same time, and that a slow machine does not trip the 30 s window search or the 10 s waits.